The PNG graphic tests leave one behaviour unchecked: a successful load should start from scratch and take nothing from the image the graphic held before. A file carrying a gAMA chunk switches on gamma correction. Nothing confirms that the next plain file loads without it. Nothing confirms either that a damaged file keeps the corrected pixels of the held image. The round trip through a picture's stored data (written as BMP, read back, then PNG read into the same object) is only partly covered. The tests also repeat the same stream setup many times.

Today the damaged-file test loads a 4×3 RGB image with a tRNS chunk. It checks the pixel format, the transparency and the transparent colour. It then feeds a file whose image data fails its CRC and confirms three things: the message, that the size, pixel format and colour scheme survive, and that the raw red of pixel (3, 2) is still 3·60 + 2·7. The image carries no gamma, so the test says nothing about state that a load sets on the colour manager. If coApplyGamma outlived one image, the next gamma-free file would come out corrected, and no test here would notice.

I will extend that same test instead of writing a new one. The sequence it already has is the one that matters: hold a good image, fail a load, then load again. I will add a gAMA chunk with the bytes 0, 1, 0x86, 0xA0 next to tRNS. I will then assert that the colour manager's TargetOptions include coApplyGamma, and that after the failed load the red at (3, 2) still equals the corrected value. For that value I will use a small Corrected helper, pow(v/255, 1/2.2)·255 rounded with nearbyint. Then I load the plain rgb encoding into the same graphic. I expect coApplyGamma to be clear and the raw value back. The name becomes DamagedFileLeavesTheImageItHeldAndEachLoadStartsAfresh. If the reader really carries gamma over, this test fails and points at it, which is the point.

The assign test and the stored-data test both build a loaded graphic, so I will merge them. I will declare TStoredPng, the subclass that exposes ReadData and WriteData, above the test and use it for both source and copy. After the Assign checks, source writes its data, which a picture keeps as BMP. A fresh object reads it back and must show the same pixel at (4, 3). I will then fill the stream with PNG bytes of a 3×5 image and ReadData into that same object. That also checks that a PNG read after a BMP read replaces the image. The pf32bit assertions on the bitmap and on the read-back graphic go away, and the pixel comparisons carry the check.

For the boilerplate I will add a Load helper that fills its own TMemoryStream through FillStream and calls LoadFromStream on any vcl::TGraphic. SaveBytes will reuse FillStream instead of writing bytes itself. Every test that opened a stream only to load one image now calls Load. The InvalidFormat constant is left with a single use in the loader test, so I will write the message out there. The shared message constants are moving out of the helper header into the reader test that uses them, so this file should not depend on them.

Includes follow from this. cmath is needed for pow and nearbyint. memory and vcl/WideText.h look unused here now. I should confirm nothing else in the file relies on them before I drop them.

Edge cases: Corrected must round the same way the colour manager does. With nearbyint on a single mid-range value like 194, a half-unit tie is unlikely, but a mismatch would show up at once. The red byte sits at offset 3·3+2 because rows are BGR. The gAMA value is meant to give an exponent of 1/2.2 against the display. If the manager's formula turns out to differ, the expectation in Corrected has to follow the manager's formula, not the other way round.